The test for the "packed" status line only checks where the lit pixels start and roughly how wide they are, using block fonts in which every figure looks the same. A line that shows the wrong number, truncates instead of rounding, or is drawn in whatever font happened to be selected beforehand would still pass. I want a test that checks the exact text the player reads, in the game's real fonts, at its exact place. It should cover several shares, including empty, full, a single cell and a halfway value, so the rounding to a whole percent is actually verified.

Today the test runs in the StatusDisplay fixture with block fonts. It sets packedPercent to 69 cells' worth, draws the packed line and scans rows from y 104 to find the left and right lit columns. It then checks that the left edge equals 316 minus half of TextWidth("%99 packed"), and that the drawn width is at most that text width and more than the width minus 6. The only other case is zero packed, where it checks the left edge alone. Because block glyphs cannot be told apart, "%98 packed" or "%99 packed" in the wrong font would pass as easily as the right line. Even the measured width only constrains it loosely.

I want to compare whole frames instead. For each case I draw the line with DrawPackedLine into a cleared back buffer and copy the 640 by 480 pixels. Then I clear the buffer, select font 0 and print the expected string myself at 316 − TextWidth(text)/2, y 104, and require the two buffers to be identical. A frame comparison pins the bytes, the font and the position together, so I no longer need a separate extent helper. That only means something if the glyphs differ, so I run this as a plain test outside the fixture. It makes a scratch directory, copies TimesRoman.bmp, TimesRoman2.bmp and Century.bmp from the game directory, then starts the display and initialises fonts. To make sure the comparison can fail at all, I also check that "%98 packed" and "%99 packed" render to different frames.

The cases are chosen for rounding in float arithmetic, each as cells × 100/70. 69 cells gives about 98.6 and must read 99, which catches truncation. 35 cells must read exactly 50 even if the product lands a hair below. 1 cell must read 1, 0 cells must read 0, and 70 cells must read 100, which makes the widest string. Before each draw I select font 2, so the line has to choose font 0 itself rather than inherit the current font.

The test needs filesystem and vector includes. Whether StartDisplay and InitFonts need a matching shutdown at the end of a fixture-less test still needs a look, so that later tests in the binary are not disturbed. On failure the message should name the cell count and the expected text, so a wrong reading is easy to spot.